Several short helpers in the path code, such as FromFsPath, JoinPath, ExecutableFolder and ExecutableName, keep their whole body on one line, while the other functions around them use the normal multi-line layout. The file should follow one layout throughout, so formatter runs produce no churn and later diffs show only real changes.

Right now FromFsPath, JoinPath, ExecutableFolder and ExecutableName are written as one-liners with the brace and return on the same line. FileNamePart and FolderPart, just next to them, use the usual block layout. Nothing is wrong in what these functions do. FromFsPath still goes through Utf8ToGbk, JoinPath still joins with a backslash, and the executable helpers still read ExecutablePath. I am changing only the layout, so behaviour stays the same.

I could reformat just one function at a time, as I touch it. That keeps the mix, though, and every future edit would drag in unrelated whitespace, so I am doing all of the short helpers in this file now. The same pass covers the other short functions in the project: TempDir::gbk, Utf8ToGbk, GbkToUtf8 and ToText. It also covers the split string literal in the tests. Two of those files also get real edits. GbkCharLength now checks the trail byte as well as the lead byte, and the test comment about a trail byte of 0x5C is rewritten.

For this file, no new test is needed. The BoxPaths tests, which check JoinPath, FsPath, FileNamePart and FolderPart, should keep passing with no changes.